The read-ahead test that injects read errors puts its stretch of bad sectors across the end of the first block. It should instead straddle a block boundary inside the image, mid-scan, so the test stays meaningful whatever the block size.

The FindsWhatReadingBlockByBlockFinds test fails reads on one sector at a third of the image, plus a stretch from 4096 bytes before kBlockBytes to 70000 bytes after it. That ties the stretch to the end of the first block, which the reader reaches almost at once, before the ring has filled. I am halving kBlockBytes to 1 << 20. I am also changing CReadAhead so a full ring waits until half of it is free, and each side is woken only when the other is actually waiting. The interesting case is now a failure met while the reader runs ahead with a full or half-drained ring. A boundary fixed at the first block cannot exercise that.

So I take half the image size and round it down to a multiple of kBlockBytes. The stretch still crosses a block's end, but near the middle of the scan, and it follows any later block-size change. This rounding assumes the fixture is at least two blocks long. Otherwise the boundary is zero and the unsigned start of the stretch wraps, so that size is worth checking. The test should still show that the read-ahead scan and the plain block-by-block scan find the same things under these faults.